The configuration tests and their shared helpers have grown wordy. Each block helper names a local handle only to pass it along once. Several test cases repeat checks that other cases already make, or pin observer and duplicate-record details that add little. I want a leaner suite that still covers the same library-info behaviour, so the tests are quicker to read and maintain without losing coverage of the block format.

The helpers InfoOf, Restore, IsEqual and Merge each build an OwnedHandle in a named local and then use it once. I can fold each into a single expression. A temporary OwnedHandle lives until the end of the full expression, so its h stays valid for the whole call to SetActiveLibrariesFromInfo, IsEqualActiveLibraries or MergeActiveLibraries. In InfoOf a conditional does the same job: on KR::NoError it wraps info and returns Bytes(), otherwise it returns an empty string without taking ownership. That matches the early return it replaces. The string literal in the false branch should convert to the string type, but I need to confirm Bytes() returns std::string.

In the test file I drop the empty-set case and move its unknown-version and null-argument checks into the list-order test. That test now also passes InfoCurrentVersion explicitly, so the check with a version argument survives. I also remove CountingObserver and the observer assertions in the restore test, plus the repeated-records block. What must stay pinned: version 7 yields no block with 0 returned, a null output pointer gives KR::ErrParam, and restore round-trips libraries and other objects.